Every query result is held as one separate vector per row, so large reads such as load or silo lists cost an allocation per row and scatter the values in memory. Results should be stored more compactly, while callers keep reading rows and columns by index as before.

Today `SiloQuality::read()` and `readSums()` walk `rs.rows()` and bind each row as `const QVector<QVariant>&`, then pick columns with `row.at(1)` through `row.at(6)`. That only works because `RecordSet` keeps a `QVector<QVector<QVariant>>`. I am changing `RecordSet` to keep all values in one flat vector, `m_values`, and to compute each value's position as `m_pos * m_fields.size() + i`. Once that is done, there is no per-row vector left to reference. Copying a fresh vector for every row would bring back the cost I am removing.

So `rows()` will yield a small row view that holds no copy of its values. Callers take it by value as `RecordSet::Row` and keep calling `at()`. Every loop of this kind across the project has to change in the same way, including the silo figures, history, live sheet and test code.

A test should check two things. First, the column indices still land on the right values at row boundaries. Second, both functions return the same hashes as before. The edge cases are empty results and a record set with no fields, which the constructor asserts must have no values.